Our tmpfs test helper can only run a mounted disk out of bytes. We also need to test the install path when the disk runs out of file entries, because extraction creates many files and can hit ENOSPC while bytes are still free. We want a way to cap how many files a test disk holds, and a way to use up nearly all of them and later give them back. Then a test can show that unpacking fails cleanly: staging is removed, the download is kept, and the previous build stays in place.

The test mount helper now builds its tmpfs options from a byte size and mode 0700 only. It can make a byte shortage with its filler file, but it cannot make an inode shortage. The kernel's default inode count is in the millions, so filling it by brute force would be slow. I'll add an optional `inodes` argument to the constructor that appends `nr_inodes` to the options. Zero keeps the current behaviour, so existing callers don't change. A small limit such as 2048 makes exhaustion cheap to reach.

To use the inodes up, I'll create empty files in a dedicated subfolder until opening a new ofstream fails. Then I'll delete `leave` of them, starting from the highest index, and guard with `i < made` in case fewer were made than asked for. That leaves the bytes free but only `leave` new names. The subfolder itself needs an inode, so it is created first. Keeping everything in one folder means `free_inodes` can restore the disk with one remove_all. The unpacking test should check that extraction fails, that its staging is cleaned up, that the downloaded archive remains, and that the installed snapshot still equals the previous build.